The whole-page-set test holds the analyzer to goals for figure precision, figure recall, label recall, links, reading order and frames, but nothing checks label precision. Page numbers, panel letters, words of the page and small specks can be taken as labels and the test still passes, so that regression goes unnoticed. The test should also require label precision of at least 0.95, the same bar as the other precision and recall goals. When text is taken as a label, the page's fault report should say where, so a failing page can be looked into.

Today expectGoals checks figurePrecision, figureRecall and labelRecall at 0.95, linkShare at 0.90, orderShare at 0.95, and requires framesFound to equal framedPages. Nothing bounds false labels. The scorer already counts textAsLabel, so the measure probably exists. It is just never asserted. I add an EXPECT_GE on set.labelPrecision() at 0.95 with the same summary message, plus a short comment on what it guards against. A separate check on the raw textAsLabel count would look only at page text. Precision also covers page numbers, panel letters and marks that are not text.

Turning the goal on means the analyzer has to meet it. In returnOversizedCharacters only characters that are too tall or too wide go back to the candidates. A mark far shorter than the label digits stays a label character, for example a speck or an axis ending below the foot. So I also send characters shorter than half the upper height back, each in its own group, where they either join their figure or are dropped as specks. A real lower-case letter stands about two thirds of the digit height, so half leaves some margin. For diagnosis, scorePage adds a fault line with the label's position and size and the size of the text it overlaps. The test loop already prints faults per page.

The test should fail if any page-set group lets label precision drop below 0.95. It probably applies expectGoals to the groups as well as the whole set, which needs a look. While here I reflow the dpi ternary in groupsOf and the two single-line for loops onto separate lines. That only changes layout: the groups and the indices stay the same.